The CLI program tests still pull in std::regex for two checks in the backup test. One check is that each kept copy is named like "pts_N-YYYYMMDD-HHMMSS", with an optional "-K", ending in ".qvx". The other finds the path printed after "копия: " in the run's output. I'd like the test file to stop depending on the regex library while checking the same things: the naming rule, exactly one named copy per run, and that the named file exists. Failure messages should stay as readable as before. Nothing in the program under test should change.

In BackupKeepsEachDeviceBeforeWritingAndSparesTheUnread, a std::regex describes a copy's name: "pts_", one or more digits, "-20", six digits, "-", six digits, an optional "-" with digits, then ".qvx". Every file the copies lambda lists is checked against it with regex_match. A second regex, "\n    копия: (.*)\n", is run with regex_search over run.out. Its capture is the path that has to exist on disk. These are the file's only uses of <regex>, so replacing both lets the include go.

For the name, I'll write a small matcher, IsCopyName. It walks a cursor through the string using two helpers. One takes a run of digits between a least and a most count. The other takes a literal piece. The grammar has no alternation, and every digit run is followed by a non-digit literal, so greedy matching needs no backtracking. If a seven-digit run appears where six are expected, the matcher stops after six and the following "-" or ".qvx" fails, which is what the regex does too. The optional suffix is taken only when a '-' follows the time. A '-' with no digits after it is rejected, and so is anything after ".qvx", because the cursor must land exactly on the end. The cursor never moves past name.size(), so compare never throws. One narrowing is deliberate: the port number and the suffix are capped at nine digits where the regex allowed any count. Real pts numbers and collision counters are nowhere near that, and the cap keeps the loop bounded.

For the output line, LineAfter finds the first occurrence of "\n    копия: " and returns the rest of that line. If no newline follows, it returns everything to the end of the text. That is slightly looser than the regex, which required a closing newline. It doesn't matter here, because the next assertion counts "копия: " exactly once and the path must exist. LineAfter returns an empty string when the lead is missing, so I turn the former ASSERT_TRUE on the search into an ASSERT_FALSE on emptiness. That still stops the test with run.out printed. An empty capture could satisfy the old search, but now it fails the assertion early, which is a stricter and clearer outcome.

I considered keeping a regex for just one of the two checks. But the point is to drop the header entirely, and a half-measure keeps the dependency. Splitting the name on '-' and '.' would need more code to express "20" plus six digits than the cursor does.

The test's expectations stay the same: the number of copies per case, every copy opens as settings holding Edit25 = "4321", one "копия: " line per run whose path exists, and the forced-case messages. The failure streams still print the offending name or the whole output. I'll keep both helpers as free functions next to CountOf, each with a short comment stating the shape it accepts.